At a Bau Cua table, asking for another player's details should bring up that player's information when the server's reply arrives. It should also have the player-detail sheet ready with the view, as the other table games now do, so the game is consistent with them.

Right now the Bau Cua view overrides only a few table hooks, such as setupPlayersWithRoom and clearView. It does not override viewDidLoad or onRequestDetail, so a details reply probably falls through to whatever GameTableView does by default; that still needs a look. Caro now builds a PlayerDetailView in viewDidLoad and fills it from the reply. Cao Rua builds one too but never shows it. For Bau Cua, I create the sheet in viewDidLoad after calling GameTableView::viewDidLoad, so the base setup runs first. For the reply itself, I pass the details to UIController::showUserInfo instead of sliding in the table's own sheet. That keeps this game on the shared user-info path.

The header needs matching work: the viewDidLoad and onRequestDetail overrides, a playerDetailView_ member holding a shared_ptr, and the includes for PlayerDetailView and <memory>. An accessor would also help tests. This file needs the UIController include. clearView leaves the sheet alone, which is fine because the sheet is simply made once per load. A test should check two things. First, after the view loads, the sheet exists. Second, a details reply such as message 34 reaches showUserInfo with those details.